In our own playlist file, a row that another program added in GBK loses its path bytes: the path comes back converted to UTF-8 instead of staying as the bytes the file system gave. Paths in our file should keep their bytes whoever wrote the row. Splitting must still not break at a "|" that is the second byte of a GBK character, as in 東 (96 7C).

Today ParseRow handles a row of our file whose fields after the path are not UTF-8 by decoding the whole row with DecodeOwnFileLine and splitting afterwards. That avoids cutting 東 apart, but the path comes out as UTF-8 text, so a file name in GBK no longer matches the file on disk. Splitting the raw bytes with SplitText would keep the bytes but would break at the 7C inside 東. So I want a splitter that walks GBK bytes character by character and cuts only at a separator that stands alone. Each piece keeps its bytes, the path can stay raw, and ParseRow can probably decode the other fields one at a time.

The walk works like this. A byte below 0x81, the byte 0xFF, or a lead byte at the very end counts as one byte. A lead byte followed by a digit from 0x30 to 0x39 starts a GB18030 four-byte form, and I clamp that step to the end of the input. A following byte of 0x40 or more makes a two-byte character. Anything else steps one byte. A leading or trailing separator gives an empty piece. Tests should cover "a|東風|b", a four-byte form between separators, and the lone 0x80 byte. The playlist test should then expect a GBK path to keep its bytes.